The Python bindings for the 3D plane give no docstrings for the members that use the normal exactly as stored: signed_distance_to, distance_to, contains, and the line/ray/segment overloads of is_parallel and is_coplanar. A plane built with from_origin_and_normal keeps the normal's length. So for a non-unit normal these members return or compare the distance times that length, and the containment band thins to tolerance / |normal|. Python users cannot learn this from help(). Each of these bindings should say what it computes and how the normal's length enters, matching the C++ header.

The header is being revised. ProjectOnto, ProjectInto and the crossings now return the true foot for any normal length, while SignedDistanceTo, DistanceTo, Contains, IsParallel and IsCoplanar still use the normal as stored. From Python this split is invisible. signed_distance_to, distance_to and contains are bound with only a py::arg. The is_parallel and is_coplanar overloads go through def_linear_overloads with no docs at all. A user who calls from_origin_and_normal with a normal of (0, 0, 2) gets a distance of 2 for a point at height 1, and nothing on the Python side explains why.

I want the docstrings to say exactly what the C++ computes, not an idealised distance. signed_distance_to is (point - origin) . normal. distance_to is its absolute value. contains compares signed_distance_to with the tolerance, so for a point the band is tolerance / |normal|. The is_parallel overloads differ in what they dot with the normal. Lines and rays use their unit direction. Segments use last - first, so for a segment the product also scales with its length. is_coplanar is is_parallel together with contains on the first point, or on the origin for a ray, so both parts scale with the normal. I am leaving project_onto, project_into and evaluate without docstrings, because they no longer depend on the normal's length. A short comment in the binding will note that only the members using the stored normal carry these docs, since from_origin_and_normal keeps its length.

def_linear_overloads has to accept one docstring per overload, given in the same order as the template types Line3D, Ray3D, LineSegment3D. I need to check that the helper takes that argument, or extend it. def_copy, def_tolerance_pair and def_tolerant_eq stay as they are.

A Python test should build a plane from normal (0, 0, 2) and pin down three things. signed_distance_to((0, 0, 1)) returns 2. contains accepts 0.0004 and rejects 0.0009 at precision 3. project_onto returns the true foot. It should also assert that each docstring is present, including the one on every overload.